The U.S. market sheet is not filled the way it should be. A cell-mode market walk cannot act after each table row it writes, and the trailing hidden rows always get hidden after rows 0 and 1 receive their heights. The walk needs per-row hooks and a choice of that order. A kept page must still end up parsed into US.dat, and a reply too short to be the page must still be deleted.

The cell walk, WalkCells, currently takes a long list of positional arguments: link columns, link start row, whether an open row ends the walk, and an optional row cleaner. The U.S. sheet also needs a hook after each row is written, and probably a starting column other than 0. Adding two more positional parameters would make calls like WalkSections' `{1}, 0, true, lambda` even harder to read. So I'm gathering everything into a CellWalk struct with designated initializers (linkCols, linkRowsFrom, openRowEndsWalk, firstCol, rowText, rowEnd) and rewriting each caller against it. This call site keeps its existing behaviour: link column 1 from row 0, an open row ends the walk, first column 0, and the &nbsp; stripper. rowEnd stays empty.

The hook fires with the grid row just written, after the empty row is appended. Every field named must be spelled out in declaration order, or designated initialization breaks. In MarketSheet I'm adding a rowEnd member that gets wrapped for Build, and a hideFirst flag that hides the trailing rows before rows 0 and 1 get their heights. A test should fetch the U.S. page fixture, check several stored values in US.dat, then check that a reply too short to be the page is deleted and leaves US.dat unchanged.